Turning a large 3-D surface with the mouse is sluggish. Every frame of the drag redraws the full mesh, so a fine surface cannot keep up with the pointer. While a drag is under way, a large surface should be drawn with a coarser mesh that stays at about a hundred cells each way. As soon as the drag ends, the view should redraw with every cell. This coarser mesh is only a temporary preview and must never be saved as a setting. Small meshes should look exactly as they do now.

Today `DrawingOrder` walks the inner samples one at a time, from 1 to n-2, starting at the deepest corner. A 256-sample surface therefore draws 253 × 253 cells on every frame of a drag. The drag itself does nothing to the drawing: `BeginDrag`, `DragTo` and `EndDrag` only track the pointer and move the view angles.

I could lower the plot's resolution during the drag, but that means evaluating the surface again and touching a stored setting. I'd rather keep the samples and step over them. I'll add a stride to the cell walk so that each cell spans `stride` samples each way. The walk covers only as many whole strides as fit in the n-3 inner spans; a leftover partial strip at the far edge is simply left out of the preview. A stride below 1 is clamped to 1. The stride lives on the plot as a never-stored `previewStride`, which `Render` passes through to the drawing. `RotationModel` sets it in `BeginDrag` from a helper that caps the mesh at 96 cells each way, and resets it to 1 in `EndDrag`. `SetGraph` should go through `EndDrag` so that the previous plot is not left coarse.

The test should pin down the threshold. For 99 rows (96 cells) the stride stays 1, for 100 rows it becomes 2, and for 256 rows it is 3. During a drag of the 256-sample graph there should be 84 × 84 polygons. The first polygon's third point should be the sample one step away on both axes; I compare squared steps because the steps may be negative. After `EndDrag`, the stride should be back to 1 and the picture should again have 253 × 253 polygons.